Typing an age into the metadata editor's age field is very hard today. Each keystroke is clamped to the current kind's range and written back into the field at once. Clearing the field for a fetal age turns it into 1 immediately, so typing 25 after that gives something else. Letters are dropped and the clamped number replaces what the user typed while they are still typing.

The field should keep the digits the user types, including an empty field and leading zeros, until they leave it. Only then should the value be clamped and shown. Just passing through the field without typing should leave the stored value alone. Typed numbers too large for a plain integer should still be read correctly.

Right now setAgeValueText runs on every textEdited. It calls ageValue, which keeps only the digits, reads them as an int (0 if the digits are not plain ASCII or the number is above the int maximum), and clamps the result into MetadataDraft::ageValueRange for the kind. Then updateAgeControls writes ageValueText back into the field whenever it differs. Because of that write-back, the clamp fights the user on every key. Backspacing a fetal value to nothing sets 1 and shows "1". Typing "12a3" under years shows "120" before the user has finished. There is no moment where a half-typed number is allowed to exist.

I want two phases. While the user edits, the field shows only the numbers they typed. The draft holds the unclamped value those numbers read as, and nothing else is rewritten. When the field is left, through QLineEdit::editingFinished, the value is clamped and shown the normal way. I track a flag that is set on each edit and consumed with std::exchange on finish. That way, visiting a field whose stored value is already out of range, say fetal 50, does not quietly change it. Storing an unclamped value in the draft is fine, because normalizedDraft already clamps when the sheet is confirmed. Leaving the field only does the same thing earlier.

I could keep clamping the draft on each keystroke and just stop rewriting the text. But then the steppers and the stored value would disagree with what is on screen. I could also use a validator or spin box, but that changes the widget's behaviour and styling more than I want. Letting the draft carry what was typed keeps one source of truth.

Once the draft holds raw typed values, int is too small. "3000000000" would read as 0 while the field shows it. So ageValue in MetadataDraft becomes qint64, and ageValueRange returns qint64 pairs. A shared clampedAgeValue is used by normalized, clampAgeValue and the static ageValue helper. I split parsing into typedAgeValue, which is unclamped and public so it can be tested, and a digit-extracting helper. Numbers that overflow 64 bits, or are not ASCII 0 to 9, still read as 0.

Edge cases need care. When non-digits are stripped while typing, the cursor must not jump to the end. I count the digits left of the cursor in the edited text and put the cursor back at that position after setText. An empty field stays empty and the value is 0 until the user leaves, when fetal clamps it to 1. Leading zeros like "007" stay visible and read as 7. Stepping from an unclamped value first clamps it, then adds the step and clamps again. Stepping down from 123 years therefore gives 119, and a huge value cannot overflow. The steppers' enabled state must follow typing too, so I split that part of updateAgeControls into its own updateAgeSteppers. That lets the edit path refresh the steppers without rewriting the text.

The tests should pin down, for a few kinds and key sequences, both the field text and draft value while typing and the value after the field is left. The cases are clearing and typing 25 for fetal, clearing alone, letters dropped with 123 becoming 120, leading zeros, a visited but unedited out-of-range value staying as it is, and a 3000000000 entry. They should also check typedAgeValue beyond 32 bits. The old widget test that expected immediate clamping has to change, and other tests that build age values as int probably need moving to qint64.